The test helper that assembles DDS files from a header and payload grows its buffer after writing the header, so large synthetic textures get reallocated and copied. I want the whole file sized once, with the same output bytes, so big-image tests stay cheap.

Right now buildDds starts with a 128-byte zeroed vector, writes the magic and header fields through the put lambda at fixed offsets, and then appends the payload with insert at the end. That append can force a reallocation and a copy of everything written so far, which matters when tests feed in multi-megabyte mip chains. I will size the vector to 128 plus data.size() up front, zero-filled, and copy the payload into offset 128 with memcpy. The header writes all land below 128, so they are unaffected by the larger buffer. I prefer this to calling reserve before the insert because the final size is known exactly.

An empty payload is an edge case: data.data() may be null, so I skip the memcpy when data is empty. I still need to check that <cstring> is included. A test should pin down that the result is exactly 128 + data.size() bytes, that the payload appears unchanged from byte 128, and that an empty payload yields just the 128-byte header.